Measured data exported from an ARES II resistivity meter cannot be loaded today. Its files are refused as being in no known format, and the list of formats offered and named when refusing leaves it out. I want ARES II exports read like the other instrument exports. They should be recognised from their content whatever the extension, selectable as "ares" by name, and offered in the open-file filter under their usual ".2dm" extension. Field crews using that instrument should not have to convert files by hand before loading them.

Reading measured data goes through the table returned by MeasuredFormats. Each entry pairs a TDataFormat with a name, a description, a hint about content, the extensions it claims, a recogniser and a reader. The instrument formats listed today are Syscal, ABEM, Sting, Lippmann and DAS-1, plus unified and res2dinv. Everything else derives from that table: MeasuredFormatNames and MeasuredFormatNameChoice, the file filter, InstrumentFormatOfExtension, RecogniseDataFormat, and the refusal text from FormatRefusal. An ARES II file matches no recogniser, so it is refused.

The table already is the extension point, so I add one entry for TDataFormat::Ares. It gets the name "ares", the label "ARES II export", the extension "2dm", and a new recogniser IsAres and reader ReadAres in a new AresFile source under formats. I do not special-case the extension or the format anywhere else. Placement matters. I put the entry after DAS-1 and before unified, so the name list becomes "unified|res2dinv|syscal|abem|sting|lippmann|das1|ares" and the choice text ends "das1 or ares". The filter then gains "*.2dm" in the combined pattern and an "ARES II export (*.2dm)" pair just before "All files". The existing expected strings in this test must be updated to match.

Recognition has to rest on content, because ARES files are often saved as .txt. The mark is a line "Measured data:" followed by a header whose columns start C1[el] C2[el] P1[el] P2[el]. Requiring both halves matters. A file with "Measured data:" and then A B M N columns must not be taken as ARES, and none of the existing sample files (Syscal, unified, ABEM, Lippmann, DAS-1, Sting) may be recognised as ARES. The ordering before unified probably matters too, because the unified recogniser is loose about a first line. I should check that no earlier entry claims an ARES file.

The reader has to cope with CRLF line ends and the header lines before the data (Method, X-loc, Electrode distance, IP windows). Optional IP columns may follow I[mA] and U[mV]. Rows the instrument failed carry text such as "too low current" instead of numbers, and "-" can stand in a value. Rows can hold multiplied electrode forms like "5*2". Each row must either read or be refused naming its line. So I am adding an ARES sample to the mutated-files test alongside DAS-1, and the comment there now lists ARES II.

The test here should pin down several things. A minimal Wenner export is recognised as Ares, reads to one measurement both by autodetection with the extension "txt" and when the format is given explicitly, and the other sample files are not taken for ARES. A near miss with the wrong columns must not be recognised. InstrumentFormatOfExtension("2DM") resolves case-insensitively to Ares. A refused file's message must now mention "ARES II export" among the formats read.